The network-mode tests quietly skip when no Firebird server answers. A machine where the server was never started, or where the start script failed, therefore shows green with the network mode never tried. These tests should fail loudly and give the reason instead. When the start script failed, the reason should be its own error message. The default host should need no name lookup.

Today ServerAccess defaults the host to "localhost" and stores whatever ProbeServer returns as unreachableReason. The fixture's SetUp then calls GTEST_SKIP with a hint about scripts/start-firebird-server.sh. A skip looks harmless in a run, so a machine that never reached the server passes unnoticed. I add RequireServer, which does FAIL() with the reason and is called from SetUp, so the test body does not run. That replaces the per-fixture skip, and the hint about the start script moves into the reason text inside ServerAccess. The test command can set KV_FB_UNAVAILABLE when the start script fails. If it is set, I report that message and skip the probe, since a probe would only give a vaguer answer.

I change the default host to 127.0.0.1 because it is an address and needs no name lookup. The header comment has to document the new default and the variable. Other fixtures that still skip on their own probably need a look.